When keyboard focus moves between views, the area redrawn around each view only covers the focus ring's nominal width. The ring's antialiased outer edge reaches slightly further, so a faint sliver of the old ring can stay on screen. Focus changes should repaint the whole ring, soft edge included.

The frame test focuses one probe view, sets the focus width to 2, runs idle, then moves focus to a second view. It currently expects each view's invalid rect to be its bounds grown by exactly the focus width, for example 10..20 becoming 8..22. An antialiased stroke of that width bleeds about one more pixel outward, so invalidating only to the nominal width probably leaves a partly blended edge of the old ring unrepainted. I want the invalid rect grown by the focus width plus one pixel on every side, so 10..20 becomes 7..23 and 50..60 becomes 47..63.

Growing the area by a fixed pixel seems simpler and steadier than working out the exact stroke footprint, and redrawing one extra pixel costs little. The frame's focus invalidation code still needs a look to confirm where that margin belongs. The test should still check that both the old and new focus views are invalidated, in that order, with the wider rects. Its name should also say that the antialiased edge is covered.